On a single-disk Linux machine, the list of drives offered for new folders starts with "/". Only root can write there, so creating a folder on the proposed drive fails for an ordinary user. The drive list should only offer places this user can create folders in. For the volume holding the home folder, that place is the home folder. Volumes the user can't write to should be left out.

Today `roots()` returns `systemVolumeRoot()` followed by the sorted, deduplicated mount points of other writable, ready volumes. It skips pseudo file systems. So on a one-disk box the list is just "/", and `get_largest_drive` hands that back straight away. A read-only check on the volume doesn't help, because "/" is mounted read-write; the user simply lacks permission on the folder. The real question is whether this user can write to the folder. The volume holding home is a special case: the user can always write to their home folder, so home should stand in for that volume. I'll add a mapping from volume root to drive root. It returns home when `volumeRootOf(home)` matches, the mount point when it is a writable directory, and empty otherwise. `roots()` keeps its ordering but maps every entry through it and drops the empty ones.

One edge case: home may live on a pseudo file system such as an overlay in a container. That volume must not be skipped by the pseudo-FS filter, or home would vanish from the list. Callers comparing against `systemVolumeRoot()` now need a system drive root instead, and that value may be empty. `get_largest_drive` and the test fixtures must switch to it. Tests should pin down several things:
- home is listed;
- every listed root is writable;
- no other root shares home's volume;
- the system drive is home when home sits on the system volume;
- a nonexistent mount point maps to empty.